When compensation interference is computed over a whole log, disabled readings sit in the same continuous sections as enabled ones. A wild disabled reading then feeds the central-difference eddy derivatives of its enabled neighbours and spoils their correction. Disabled runs should be kept apart from enabled ones, while the fit and spreads still leave disabled readings out.

Today SplitReadingSections takes a bool, splitOnDisabled. With it set, a reading with MagValid false is not usable, so it belongs to no section. That is what the fit in BuildCompensationSystem and AddBandPassedSpread need. With it clear, as CompensationInterference calls it, disabled readings are usable, and a section runs straight across them, closing only on a bad or long time step or a missing fluxgate vector. The derivatives are central differences within a section, so an enabled reading next to a disabled outlier takes its derivative from that outlier. I replace the bool with a two-valued enum, Excluded or SectionsOfTheirOwn, so each call site says what it means. I also close a section wherever MagValid differs from the previous reading's. With SectionsOfTheirOwn, each run of disabled readings then becomes its own section and still gets interference from its own neighbours. In Excluded mode the extra close should change nothing, because disabled readings are already unusable.

Every caller and the header comment have to move to the enum. In the test, I want a disabled run of four readings so it survives the three-reading minimum. The test should pin 0–8, 8–12, 12–16, 17–20 in one mode and 0–8, 8–12, 17–20 in the other. A disabled run shorter than three is dropped, so those readings probably get no interference; that is worth a look.